The packet tests have grown into many small cases that each repeat one pattern. The variable-length integer tests check a few fixed encodings, then decode a separate, partly different list of values by encoding them first. A value's bytes and its decoding are therefore never checked against the same literal, and a failing loop does not say which value broke. Half-float special values, bit packing, string limits and construction are each split across two tests. I want fewer, broader tests in which every vector is both encoded and decoded against one table, and every failure names its input.

Today UnsignedVariableLengthGoldenVectors compares uintBytes against fixed byte lists for a handful of values. Its loop then builds a reader from uintBytes(v) for a wider list. If the encoder were wrong in a way the decoder mirrors, those round-trips would still pass: the decoder is only ever fed bytes the encoder made. The signed test has the same shape. In both, the loop's EXPECT_EQ(out, v) gives no hint which element of the list failed.

My fix is one table of value and byte pairs per signedness, each in its own loop. For each pair I check that intBytes or uintBytes gives the listed bytes, then decode those same literal bytes with readerFor, and wrap the body in SCOPED_TRACE(value). Both directions are then tied to one literal. I extend the tables so the byte boundaries have literals: 16383 and 16384, where the second byte fills and the third begins, and 0x80000000 next to 0x7FFFFFFF and 0xFFFFFFFF. The signed side gains -63, the largest magnitude that still fits in one byte, and -0x7FFFFFFF. The unsigned loop still checks atEnd. The signed loop only checks hasError, as before. Some values that used to be round-trip only, such as 1 and -100000, are not in the signed table; I accept that loss. The signed and unsigned tables also go into one test, since they are one topic.

The half-float checks get the same treatment. HalfFloatSpecialValues already holds infinity, negative infinity, NaN and denorm_min as plain byte checks, so they join the golden table in HalfFloatGoldenVectors. A comment there records the rules: out-of-range values clamp to the largest half, tiny values go to the smallest normal one, and NaN and negative zero become zero. The halfRoundTrip checks and the float-versus-double part that follows stay as they are.

The remaining merges need care because of names. NinthBitOpensNewByte used the fixture's packet. Once it joins BitsShareBytes, that packet already holds the earlier bits, so I need a fresh Packet with NETWORK_FLAGS and a small capacity, 16. The expected bytes 0x55 0x01 and the data size of 2 after doBits with zero bits then still hold. Folding StringLimits into the masked-string test means reusing the UString out that is already declared, not declaring it again. WritingPastCapacityIsFatal joins ConstructionAndModes, and its Packet small does not clash with any other name there. I rename the merged tests so the names say what they now cover.

From ConstructionAndModes I drop the checks on sequence, objectUID and getRuntimeClass of a fresh packet; they are not about packets. The runtime-class test elsewhere now checks that an object of an unregistered class reports QelBase's class. Whether sequence and objectUID defaults are covered elsewhere still needs a look. The property and RPC tests are being condensed the same way, into tables with an index or first byte streamed into the failure message. The packet tests should match that style; SCOPED_TRACE suits them better because the loops have several assertions.

The tests must pin down that every listed value encodes to exactly its bytes, including the 2-to-3-byte boundary and the most negative i32, and decodes from those literal bytes with no error. The unsigned cases must also consume the whole input. The half-float table keeps the clamping and NaN rules, and every old assertion that is still wanted keeps passing after the merges.